The whole-job benchmark only measures one arrangement of repeats: one row in ten copying a random earlier row, scattered across the table. Real tables look different. Some were imported twice, some got one late batch of repeats, and some have no repeats at all. The job now treats repeats that sit in a few runs of neighbouring rows differently from scattered ones, but nothing measures that path or the no-repeat case. I want the benchmark to cover these arrangements at both existing sizes, labelled so the results can be told apart.

Today `fill` builds the table `Big` by doubling inserts on `n`. It then sets k, a, b, c and d from a single id expression. When a hash of n is 0 mod 10, the id is a hashed earlier row's n; otherwise it is n itself. `WholeJob` takes only two arguments, row count and whether the key is all columns. It is registered for 1M rows keyed on three columns and 200k rows keyed on all six. So every run scatters its repeats. The job now has a second way of leaving repeats out: it gathers the doomed row numbers into runs of neighbouring rows. When those runs are few enough, it copies the new table with a NOT (… BETWEEN …) condition instead of deleting. Scattered repeats will almost never fall into few runs, so the benchmark never exercises that condition path.

I'll add a third benchmark argument naming the layout. It will be an enum with Spread, Appended, Tail and None, plus a small name table fed to `state.SetLabel` so each line of output says which layout it measured. `fill` takes the layout and picks the id expression with a switch. Spread keeps today's expression unchanged. Appended maps n above rows/2 to n minus rows/2, so the second half repeats the first row for row. Tail keeps n up to rows − rows/10; every later row takes the hash modulo that boundary plus one, so it repeats a row from anywhere before the last tenth. None simply uses n. I prefer one id expression per layout over separate fill functions. The UPDATE that derives a, b, c and d from the id stays shared, so the column shapes stay the same across layouts.

Registration moves from two `Args` calls to two `ArgsProduct` calls. Each keeps its fixed size and key choice and crosses it with all four layouts. That keeps the pairing of 1M with three columns and 200k with all columns, rather than a full product that would add the costly 1M all-column runs.

The success check has to change. A table with no repeats should not produce a new table. So the run is skipped as an error when `newTableMade` equals `layout == None`: a missing table fails the other layouts, and a table made for None fails that one. The message for the None case still says "no new table", which I should probably reword so it fits both failures.

Edge cases I need to check: the all-columns variant runs `UPDATE Big SET n = k` after filling. For Appended that makes each second-half row fully equal to its first-half partner. For None, n stays unchanged and nothing repeats. The layout arithmetic uses integer division on rows. Both registered sizes divide evenly by 2 and by 10, but an odd count would shift the Appended split by one row. Tail's modulo range is 1 through rows − rows/10, so its targets always lie before the tail. The set-based comparison query is built from the same table, so it needs no layout awareness.

Correctness of the two leave-out paths belongs in the job tests. The new test there runs twice-imported, late-batch and scattered tables. It does so with and without an identity column (with a hole in the identity values), and with the run limit at 64 and at 0. It checks that both paths keep the same first row per key and delete exactly the duplicates. The benchmark only has to show each layout completing with the expected new-table outcome, alongside its timings and memory counters.